For large data sizes, the model's parameter count and output length are computed in 32-bit int arithmetic. They can overflow silently and give wrong sizes. Instead, the model should detect counts that do not fit Stan's and rstan's int sizes and fail clearly when the data are read, reporting the sizes involved.

Right now the constructor sets num_params_r__ as num_gaps + G * n_step + 2 * M. output_length passes products such as 3 * M + G * omega_size and K * M + 3 * M + 2 * K + 3 to output_blocks. All of these are evaluated in int before anything widens them. output_blocks only casts each already-computed int block to size_t, so an overflowing product like G * omega_size or K * M has already wrapped. Nothing tells the user.

I'll do each product in tandrel::count_t by lifting one operand, as in tandrel::count_t{G} * n_step. The shared interface then takes count_t blocks. I'll replace the direct num_params_r__ assignment with set_counts. It gets the namespaced model name and the named sizes K, M, G and n_step, and it checks both the unconstrained count and the full output length against the int limits. Widening alone isn't enough, because Stan and rstan still index with int, so an out-of-range count has to be rejected, not just computed correctly. The sibling models need the same edit. Because set_counts calls output_length, it must run last, once the data are read. A test should build this model with G * omega_size or K * M beyond INT_MAX and expect an error that names these sizes. It should also check that ordinary sizes still give the same num_params_r__ and output length as before.